Writing a finished file under a temporary name and renaming it over the target is handled inside the RIFF writer today. Other audio outputs, such as FLAC and the lossy formats, need the same guarantee: a failed or abandoned file must never replace an existing one, and leftovers must be removed on interrupt. The behaviour should be shared rather than kept private to one writer.

Today RiffWriter keeps all of the replace-on-finish bookkeeping itself. It holds an UnfinishedFile that removes the file on interrupt, the target and temporary paths, and replacedMode_, which is the permission bits of the file being replaced or -1 for a new file. This header also declares RemoveAbandonedTemporaryFiles. That couples a general mechanism to one format. New audio outputs, which the tests expect to leave an earlier file untouched when they fail, would have to copy it. So I move that state into a TemporaryFile class in its own platform header. It offers Create, which returns an fd the caller owns and closes before Commit, plus Commit and Discard, and it discards in its destructor unless committed. RemoveAbandonedTemporaryFiles moves into that header as well.

In this header, RiffWriter keeps a single temporary_ member. TemporaryPath now forwards to temporary_.Path(), which is "" when no file exists. The include changes to the new header, which still brings in interrupt_cleanup.h. The writer's .cpp probably needs to open its FILE from the descriptor Create returns, and it still needs checking. So do callers of RemoveAbandonedTemporaryFiles, which should still compile through the new include. Tests should check that a failed write leaves the earlier file's bytes in place, that a replaced file keeps its permissions, and that no temporary file remains afterwards.